The update check ("Aktualizace" and the web page item) and the speed test are becoming real features, but the Linux provider lab's program has no way to fetch anything over HTTP. It also does not say which web host or speed-test server to use. Lab tests therefore cannot exercise these features across the simulated dial-up link. The lab's program should be built the way main() builds it, with a real URL downloader. Both the web site and the speed-test server should point at the lab's provider host, so that a lab test can serve a version file there and check the answer the program gives.

The lab's Program struct builds the main form from a ShellServices aggregate. It supplies the loop, clock, filesystem, dialer, monitor, echo, interfaces, processes, dialogs, POP3, sound, desktop and workers, a fixed screen of 1280 by 1024, and Lab::kProviderHost as the ping host. The form is now going to construct an update check and a speed test from services_.downloader, services_.webSite and services_.speedTestServer. Without them the lab program has nothing to download with, and it would fall back to default hosts that are probably not reachable inside the lab namespace.

I add a platform::CurlUrlDownloader member and pass its address as .downloader, the same way main() passes &downloader. The new fields go at the end of the designated initializer, after .screenHeight. Designated initializers have to follow the declaration order in ShellServices, so I still need to confirm that the new fields sit there in that order.

Member order matters here. The downloader runs its fetches on the worker threads. The workers member carries the comment that it comes after what the workers use, because it waits for them first. So I declare the downloader above workers, which means the workers are torn down before the downloader. The member initializer list is already being touched, so I also put paths and form on separate lines for readability. That is formatting only.

For the web site, the lab points the version file at "http://" plus the provider host plus "/update/Verze.txt", and the web page at the host's root. main() builds the same two URLs when QUORVEX_WEB_HOST is set. For the speed test, the lab uses the provider host as both the FTP host and the ping address, plus a third value, "lab@lab.test". That third value is probably the anonymous FTP login string, but its exact role still needs a look in the SpeedTestServer type.

A lab test should start an HTTP server in the lab namespace on the provider host, dial up, and click Aktualizace1. A served "1,33" should give the "newer version exists" box against a local "1.32", and "1,320" should give the "no newer version" box. The server should see exactly the expected GET requests. A missing version file should be reported as the server not reached. No verze.tmp should be left behind in either case.